When a motion on the Franka robot ends, its future becomes ready before the runner has caught up with the robot. The last states of the control loop may still sit in the queue unpublished, and the robot's mode after the loop is not yet known. A caller woken by the future that starts the next motion right away can be refused, or can start from an outdated published state. Today callers have to poll until the stream accepts a motion and has published its joints. Once the future is ready, the runner should accept the next motion, and that motion should start from where the previous one ended.

Right now the control callback pushes each state into `stateQueue`, and the monitor drains the queue and publishes those states on its own passes. After `m_robot->control(...)` returns, the loop only sets `loopReturned`, and then the motion's future is resolved. Nothing links the queue drain or a fresh read of the robot to that moment. So a caller woken by the future can find the stream not yet ready, or can take the start of the next motion from an older state. The demo's `awaitReadyForMotion` polled `canStartNewMotion()` to work around exactly this. I want the future to mean "done and ready".

I'll add two atomic counters to `RealtimeExchange`. `queuedStates` is bumped by the callback after each push, and `publishedQueuedStates` is bumped by the monitor after it publishes a queued state. Once the loop returns, while the robot mutex is still held, a new `readStateAfterMotion()` does two things. First it sleeps in 100 µs steps until the published count catches up with the queued count, giving up after one second in case the monitor is gone. Then it calls `readOnce()`, stores the result via `storeLastFrankaState` and publishes it. The monitor publishes the loop's states itself, so counting is simpler than having the control thread drain the queue and compete with it. A `franka::Exception` from `readOnce` is swallowed, because the monitor will report a lost connection on its next read. The release/acquire ordering on the counters makes the published state visible to the waiting thread.

Callers can then drop their polling. The demo uses plain `awaitPublished` instead. A test should start many short motions back to back, each as soon as the previous future is ready, and check that none is refused and that no "Can't start new motion" error is logged. It should also check that `isMoving()` is already false once a motion's future has returned.